Each benchmark program defines its own copy of a do-nothing prompt service so that no dialog stops a run. The keystroke benchmarks in two of them also repeat the same type-and-repaint loop. These copies drift apart. The benchmarks should share one definition so they stay the same and new benchmarks can reuse it.

The fleet board benchmark declares a local SilentPrompts class. Its message() does nothing and its question() always answers No. app() installs it through a static ui::ScopedPrompts before building the Startup. The startup, search and server-search benchmarks carry near-identical copies. The startup one also counts how many messages were shown. The search benchmarks also repeat a keystroke loop that alternates text in a named line edit and repaints the grid viewport. I am moving these into a shared bench header, BenchProgram.h, as bench::SilentPrompts and bench::typeAlternately. The shared class probably keeps the `shown` counter so the startup benchmark loses nothing.

In this file the only changes are to include the header, drop the local class, and make the static in app() a bench::SilentPrompts. The installed behaviour stays the same: no output and a No answer. I still need to check the shared class is declared with that exact behaviour, since any change would alter what the board sees when it asks a question. The benchmark build also needs to find the new header. A compile of all bench targets is the main test, along with a quick run to confirm the counters and labels are unchanged.